A message popover can be closed by clicking the tray icon, which opens the main popover in its place. When the closed message's display time then runs out, it should leave the message store the same way it would have if its popover had stayed open. Once the main popover closes, the next message should appear alone: only the close control, no "next" control, and the expired message must not come back. This should hold whether the next message arrived while the main popover was open or arrived after it closed.

Closing a message popover through handleStatusItemClick hides it and shows PopoverKind::Main, but the message it carried has not expired yet. Its timer should keep running. When the timer fires, the message should be removed from the store as if the popover were still visible. I suspect the manager treats a message whose popover was closed by the tray icon differently from one whose popover is on screen. That could leave m1 in currentIds after its time is up. The next popover would then show m1 again, or show m2 with a "next" control pointing at stale content. I'd rather fix this in the manager's expiry path by not tying removal to whether the popover is currently shown, than add a special case when the tray click happens. Removal on expiry should behave the same in both situations.

The test needs two data rows. In the second, m2 is queued while Main is open, so after 10s plus 500ms the store holds only m2. In the first, nothing is queued, so the store is empty, and m2 arrives only after Main closes. In both rows, once Main closes, the test should wait for the popover with QTRY_VERIFY. It should then check that head() is m2, that the store holds just m2, and that "close" is present while "next" is absent. That confirms the expired message is gone and the new one stays.